The update run checks the LED image file once, during validation, but reads the file again from disk when it downloads it to the bridge. If the file is swapped between those two moments, the bridge gets an LED image nobody checked. Its header can place it anywhere, even over the rescue firmware body. That would wipe out the fallback the update relies on. The LED image that reaches flash must be the one validation approved. If the file changes, the update should fail, and flash outside the validated regions must stay untouched.

Today `run_update` validates the update files and then calls `install_main`. When `ok.led_ready` is set, `install_main` calls `led_download(slot.handle, files.led)`. That function runs `led_check_image` on the path again and trusts whatever header it finds. Validation placed the LED image clear of both firmware images, but that result is never tied to the bytes read at download time. The firmware and rescue images are already covered: the existing test changes them before every command and expects the bridge to end up on an accepted image. The LED file is the one input re-read with nothing to compare it against.

The smallest fix follows the header bytes validation already holds. `run_update` seems to keep them in a `led_header` buffer, though I should confirm exactly where it is filled. I pass that buffer through `install_main` into `led_download` as an expected 64-byte header. After `led_check_image`, I compare the fresh header with it using `memcmp` and return -1 on any difference, which `install_main` turns into -12. The header sets where the image lands, so pinning it pins the placement. I could instead read the whole LED file into memory during validation and download from that buffer. That means changing `led_download` from a path-based reader into a buffer-based one, and touching `led_image_size` and the size total as well, which is more than the placement problem needs. I make the new parameter nullable so any other caller of `led_download` keeps working. Those callers still need a look to decide whether they should pass a header too.

Some edge cases. A replacement file may fail `led_check_image` outright, and it already returned early in that case. A replacement may pass the check but carry a different header; that is the case this closes. The LED write happens before the parameter apply and the main image write, so a mismatch stops the run before the main body is touched. The test therefore has to accept a non-zero result and still expect an accepted image to boot.

For the test, the fixture now writes `led.bin` from a default `build_led_image({})`, so the LED path is exercised in every run. The change table becomes data-driven: each entry holds a pointer to the path and, for the replace form, a prebuilt replacement image. This lets me add "LED image replaced by one over the rescue body", built with `RESCUE_BODY_ADDRESS` as its target. Only the replace form is added for the LED. I rename the local `commands` count to `command_total` so it no longer shadows the `commands(sim(), ...)` helper the new check uses.

The new assertion looks at the flash addresses each run actually sets. Every `SUB_SET_FLASH_ADDRESS` vendor write must fall inside one of four regions: the header block starting at `HB` (4096 bytes), the main body for the firmware file's size, the rescue body for the rescue file's size, or the LED image address (8192 bytes). A range check fits better than comparing final flash contents, because it catches a stray write even when a later write happens to hide it.

I also extend `expect_new_firmware` so a successful update proves the rescue body is still intact. It reads the flash at `RESCUE_BODY_ADDRESS` for the rescue file's size minus `IMAGE_LEAD_BLOCK` and compares it with the matching tail of the rescue file.